When an export refuses to write over a file, the refusal message currently calls any file with the .quillmere extension "a project file", even when it holds no project at all, such as plain text or a file that doesn't exist yet. The message should name what the file actually holds. A real project should be called a project. A file that only has a project's extension should be refused for that name and say so.

Today ExportRefusalText picks between two messages. It treats a file as a project if its name ends in .quillmere or if ClassifyOpenFile reports TOpenFileKind::Project. Everything else gets the "aperto in una scheda" text. The extension check comes first, so a .quillmere file containing "another project" as plain text, or a target that doesn't exist yet, is described as "un file di progetto", which is untrue. The refusal itself is still right, because no export should write under a project's extension. Only the reason given is wrong.

I'll split this into three cases, in this order. First I ask FileHoldsProject from UProjectFile.h, probably a content check, and only a real project gets the project wording. Next, a bare .quillmere extension gets a new message: "ha l'estensione dei file di progetto: nessun export lo scrive". I use "scrive" rather than "sostituisce" because the file may not exist yet. Anything else keeps the open-tab text. I still need to confirm that FileHoldsProject covers what ClassifyOpenFile used to catch for an open project without the extension. The tests in the export runner, the ownership-record case and the CLI export should expect the new text for non-project .quillmere files, while a real project still gets the old wording.